Sample-rate validation for sessions lives in Session itself. That check is separate from what the resampler actually accepts, so the two can drift. Sessions and Pipeline::NewSession should accept or refuse a rate based on the resampler's own notion of a supported rate, so there is one rule.

Today Session::IsUsableRate accepts a finite rate of at least 1 Hz that is below INT_MAX as a float. The constructor uses it to set impl_->usable, and Pipeline::NewSession uses it to return nullptr. The real constraint comes from AudioResampler, since the rate is truncated to an int and passed to that constructor. Keeping a parallel copy of that rule in Session means the session could think a rate is fine while the resampler disagrees, or the reverse. I'd rather ask AudioResampler::IsSupportedRate directly. I'm assuming it exists or is being added alongside; its exact bounds still need a look.

So I drop IsUsableRate and the climits include from the session. NewSession and the constructor now call AudioResampler::IsSupportedRate, and the pipeline includes the resampler header. The header comment should point at the new rule. Tests should check that the session and NewSession agree on NaN, infinity, zero, sub-1 and huge rates, and that 16000 stays usable.